Parameter checking is covered in two places that drift apart. The fake-effect instance tests check refusals such as non-whole, empty, non-finite and out-of-range values on their own handful of parameters. The ParamZoo tests cover text forms and the other refusals. Each test suite for the features bundle also sets up its own host and loads the bundle in the same way. I want one place that shows every kind of parameter refusal, each naming its problem and leaving the old value untouched. The set of tests should stay as strong as today. The repeated setup should go, so new feature tests are cheap to write.

Right now `ParamsTest` builds its own `ofxhost::Host` and loads `hosttest::featuresBundle()`. It then creates `org.zelk.test.ParamZoo` in the filter context. `ClipsTest` and `RegionsTest` do nearly the same thing, each with its own small helper. I am moving that into the shared test header as `hosttest::FeaturesTest`. It holds the host and an `effect(id)` helper, plus a `create(id, ...)` that defaults to the filter context and a small project window. A test can still pass its own context or window, as the regions test does with {0, 0, 20, 10}. `ParamsTest` then derives from it and its `SetUp` becomes a single `create` call. Its own `host` member goes away, and `fx` stays. I could give each suite a `using` alias, but `ParamsTest` keeps its `seen` helper and `fx` member, so it stays a subclass.

The numeric refusals in `InstanceTest` checked `gain`, `mode` and `steps` on the fake effect. They are the same host-side checks the ParamZoo suite already exercises, so I am folding them into `RefusalsNameTheProblemAndKeepTheValue`. In that test they become: `count` set to 2.5 is refused with "whole", an empty `amount` with "needs a number", a NaN `amount` with "finite", and `mode` set to -1 with an error naming "\"mode\"". The point of that test is that a refusal keeps the value. So before the refusals I set `count` to 3, `amount` to 0.5 and `mode` to 2. Afterwards I expect `paramInt`/`paramDouble` to still read those. The existing `count` "11" refusal already covers the out-of-range message "0 to 10".

For the accepted side, I am raising the `count` case in the round-trip test from 7 to 10. That pins the upper bound as accepted right next to the refusal of 11, which the old `steps` 10 check used to do. The text and index forms of a choice were covered on the fake effect's `mode`. Whether ParamZoo's existing cases cover those forms still needs a look before I drop anything. I also still have to check that ParamZoo's `mode` is an int or choice that `paramInt` reads.

Elsewhere, `<cmath>` moves with the NaN case into this file. The instance suite loses its parameter test. It keeps a short check that `mode` and `steps` start at their defaults, folded into its identity test. The clips and regions suites switch to the shared fixture, and the clips suite's `create` calls drop the explicit filter context.